When a client bursts short messages, such as two-byte SEND lines, the per-client byte budget lets more of them wait than the waiting limit expects. Once that many wait, refusals for later lines, like "queue full" or an unknown command, are answered at once instead of after the earlier messages' answers. A well-behaved client then sees its answers out of order. Answers must keep line order for any legal burst.

Today HandleLine refuses with "queue full" only when queuedBytes plus the new message's length passes kClientQueueBytes. That budget is sized in bytes, and kFit in the test assumes four-byte messages. Refuse pushes a refusal behind the waiting messages unless the queue already holds kMaxWaiting entries, in which case it answers immediately. With two-byte messages, probably more than kMaxWaiting fit in the bytes, so an honest burst reaches the point where refusals jump ahead. I'll also cap the number of waiting messages at kMaxWaiting in HandleLine. Refusals get their own, higher out-of-turn threshold of twice kMaxWaiting. That way a burst capped at kMaxWaiting messages, plus its refusals, still answers in order, and only a client flooding bad lines gets early answers. Simply raising kMaxWaiting would not help, because shorter messages still outnumber any count tied to bytes.

The header comment on kMaxWaiting needs rewording to match. In the test I'll let each case carry its own line, defaulting to the four-byte SEND. I'll add cases of exactly kMaxWaiting two-byte "SEND 83 7C" lines, all carried, and kMaxWaiting plus five, with five refused. In both, the trailing HELLO's answer must still come after the earlier answers.